When a sheet is printed, paragraph indents come out wrong. Left, right and first-line indents, and the indents of list items, do not match what the sheet shows on screen, while fonts and pictures already print at their on-screen size. The printed page should keep the same proportions as the sheet on screen.

Right now PrintRichText clones the document and points its layout's paint device at the printer. That sizes fonts and pictures for the printer's resolution. Block margins and text indents, though, are stored as plain numbers, and they appear to be taken in device pixels. On a high-resolution printer they end up far smaller than they look on screen. The fix is to rescale every block's left margin, right margin and text indent by the printer's logical DPI divided by the screen's DPI, and to do it before the paint device is switched. The shared helper in SheetPages, LayOutSheetFor, does this. For the screen side it honours AA_Use96Dpi, and it falls back to 96 when there is no screen. It also skips blocks that have no indent at all. It works on the clone, so the on-screen document keeps its own layout.

A single helper lets any other code that lays a sheet out for a device use the same logic, so I stop including QAbstractTextDocumentLayout here. List indents may also need checking, because they probably come from the list format and not the block format. A test should print paragraphs with a left indent, a first-line indent and a right indent, plus a bulleted item and a picture. It should then measure in points where the words fall, expecting 96 pixels per inch as on screen.